When a batch of reports is processed together, the run only tells us in aggregate whether something went wrong: a nonzero exit status if a file is unreadable or the same code shows up twice. It does not notice when one report covers a different reporting year than the rest, and it does not say which reports are the problem. The batch output should mark each offending report: both copies of a duplicated code, and a report whose period differs from the one most reports share. If the periods are evenly split, the run should still fail but should not accuse either side.

The batch status test builds a folder of fixture reports and runs the tool with two jobs. Today it knows three kinds of report. A clean one gets a hard-coded code cell. An "other" one gets a different code from otherCode. A damaged one is a truncated OLE header. The test checks only the exit status, that the summary workbook exists, and that no *_log.xls files appear. That was enough while the only cross-report check was "the same code twice". Now the run must also compare reporting periods and say on its output which reports it is marking. So the test has to count those marks, not only read the exit code.

I am adding a flags column. It counts occurrences on standard output of the tab-delimited "позначка" field. A plain clean report now uses cleanToday() unchanged. Every other non-damaged kind gets a code from otherCode, seeded from the kind's name length so that "other" and "late" get distinct codes. It also gets an explicit year cell: check::reportingYear of today, or the year before for "late". That gives three new expectations. "one code twice" fails with both duplicates marked, so two marks. "clean, other, late" fails with only the late report marked, so one mark. "clean, late" is a one-to-one split with no majority period: the run fails, but nothing is marked, because marking an arbitrary side would mislead. "all clean" and "one unreadable" should produce no marks. The tool's output format is probably worth a look to make sure the marker string cannot appear on unflagged lines.

I am also dropping the assertion that no *_log.xls files exist. The run may now write per-report logs when it marks something, so that check no longer holds in every row. It probably belongs in a dedicated test, not in this one. The tool-side logic to find the most common period, and to handle a tie, still needs to be written to match these cases.